The wide grain kernels' gather loads a table value for every lane, even lanes for slots that are not being played. An unused lane can carry an index that points outside the recording, so the load can touch memory it should not. Inactive lanes should read nothing and yield zero.

Right now gather in the AVX-512 kernel calls _mm512_i32gather_ps on all 16 indices, and the AVX2 kernel does the same with 8. The indices of lanes the kernel will not use can be anything, including values past the end of table, and the gather still reads them. The lanes already come as GatherInts masks with the sign bit set where active, and laneBits works on that form. So I give gather a lanes argument and turn it into a k-mask with _mm512_cmplt_epi32_mask against zero. Then _mm512_mask_i32gather_ps loads only those lanes and fills the rest from a zero source. In the AVX2 kernel, _mm256_mask_i32gather_ps reads the sign bit of each mask element directly, so there the lanes vector is reinterpreted as __m256.

I prefer this to clamping the indices into range. Clamping adds work, still performs the loads, and leaves values in the output lanes that mean nothing. With masking, an inactive lane is skipped and comes out as a plain zero. Every caller of gather has to pass its active-lane mask, and I still need to check that each one has the mask in this sign-bit form. A test should put a slot with an out-of-range position just past the played ones and confirm the wide kernels match the scalar kernel bit for bit without reading past the recording.